The best-quality BC7 encoder ranks all 64 two-subset partitions for every block. For mode 1 it does this on opaque blocks, and for mode 7 on blocks with alpha. This ranking is a hot spot, but it always runs as plain scalar code, even on machines where the other block kernels are dispatched to AVX2 or AVX-512 versions. The ranking step should be dispatched per instruction set in the same way, so a wide SIMD version can be used where one exists. It must pick exactly the same partitions as today, so output stays bit-identical.

Today `bc7_compress_block_best` calls a local template, `rank_partitions<kMode>`, for the two-subset ranking. It spreads the pixels into `BlockPlanes` and walks the partitions in `g_bc7_partition_scan_order`. For each one it builds the subset-0 lane mask by inverting `kPartitionLaneMasks.in1`, then estimates subset 0 and folds the partition index into the low 6 bits of the key. It skips the second subset's estimate if that key already reaches `top[count - 1]`. If it goes on, it adds subset 1's estimate and insertion-sorts the key into a top list of at most 8 entries. The keys are error shifted left by 6, or'd with the partition, so ties go to the lower partition. Most other heavy kernels already go through the `Bc7Kernels` table this function receives, though `rank_three_subsets` is still a local call.

I am making the ranking a kernel slot, `m_rank_partitions`, with the mode as a runtime argument instead of a template parameter. The call sites pass 7 when the block has alpha and 1 otherwise. The three-subset ranking, `rank_three_subsets`, stays a local call. The generic and AVX2 tables point at a portable `bc7_rank_partitions`, and the AVX-512 table gets its own `bc7_rank_partitions_avx512`. Once the template leaves this file, `bc7_partition_scan.h` is no longer needed here. The scan-order logic probably moves with the generic kernel into its own source file. I could keep the template and add an `#ifdef` or a CPU check at the call site. But the kernel table already handles dispatch, and it lets the AVX-512 version score several partitions at once without early-out branches.

The hard part is keeping the result identical. The SIMD version may visit partitions in a different order, or drop the early-out after the first subset. The final key ordering (error, then partition index) still fixes the answer, because keys are unique through their low 6 bits. So any order of visits yields the same top `count` entries, as long as the per-subset estimates match `estimate_subset_all` exactly for both mode 1 and mode 7. Other points to handle: `count` is at most 8, the top array starts at `UINT64_MAX`, and the subset-0 mask is the complement of `in1`. The generic kernel also has to accept a mode value it was not built for, probably with an assertion. I still need to check the declaration of `Bc7RankPartitionsFn` and its prototype, and whether other callers used the old template.

Tests should run the generic and AVX-512 kernels on many random blocks, opaque and with alpha, for modes 1 and 7 and several counts. They must assert the same ranked lists. There should be deliberate ties to pin the lower-partition rule. A whole-image encode should stay byte-identical across kernel sets.